After a large search on a database server, the next search waits while the previous search's many rows are freed. Only after that does it send its statements and wait for the server. Freeing memory and waiting on the server are independent, so they should overlap and the next search should start sooner. This should hold even when a search sends only one statement.

Today MAdoDb::OpenTogether closes every set up front and only then calls backend_->QueryTogether. Closing a set that holds the rows of a big search costs real time, and the server sits idle during it. I want the freeing to happen after the server has the message. To get that, I pass a callback down to the backend, and the Postgres path runs it right after sendQuery, before reading any results. The embedded engine has no server to overlap with, so it just runs the callback first. I fold the Close loop and an optional caller-supplied `meanwhile` into one lambda. Setting db_ stays eager.

There are several edge cases. On the invalid-argument path the lambda must still run, because the sets must end closed. A closed backend connection and a failed send must also run it, exactly once. The search engine currently uses Open for a lone statement, which closes first. For servers it should go through OpenTogether instead. Tests should check that sets are closed on every failure path and that `meanwhile` runs exactly once.